When kappa is not held fixed, the dual minimiser's convergence test uses the duality gap at the current kappa. That does not say whether the density found is close to the largest entropy at its own K, so a run can stop early or late. Convergence should instead measure the density's distance from maximum entropy at the K it actually has.

Today refresh stores the duality gap at q.kappa, and dual_converged accepts when C is at most the aim and that gap is at most kDualGap. In the non-exact case it also requires C to be within 2 kDualGap of the aim. When kappa moves, though, q.kappa is only the level at which Psi is taken. The density's own K, in v.k, can differ from it. So a small gap at kappa does not say the density is near the largest entropy at its K. That bound is what we actually care about, and it is what the 1e-3 bound on the entropy relies on.

I'll have refresh also compute the gap at v.k and store it, along with kappa, in DualValues. When v.k is not positive I'll set the gap to 1 so the run cannot converge on it. dual_converged then splits: the exact case keeps its test unchanged, and the moving case uses the gap at K plus the C window. I'm not simply replacing the gap at kappa, because exact problems still depend on it. I'm also not rescaling kappa, because where K is C a small gap at kappa already covers both. The header comment needs updating to match. Tests should cover a density whose gap at kappa is small but whose gap at K is large, which must fail, and the K ≤ 0 guard.